In the 8-wide span loop, each lane's pixel offset (i plus the lane number) is built inline inside the dx calculation, so other per-lane work in the same iteration cannot reuse it. I want that offset available on its own, with rendering and depth results exactly as they are now.

Today each iteration of the loop over n pixels in steps of 8 builds an integer vector of i broadcast plus lane. It converts that vector to float and adds dx0v to get dx, which then drives the interpolated depth zi. The integer vector exists only as a temporary inside that expression. Any later per-pixel step that needs the lane's offset, such as addressing or interpolating another attribute, would have to rebuild it or nest the same add again. I pull it out into its own value, index, and feed its conversion into dx unchanged.

I do not build index from the existing inside mask or from a separately kept running counter. This form keeps the computation identical. dx is bit-for-bit the same, and the inside mask and the masked depth load at depth + first + i are untouched. A test should confirm that depth-tested spans, including a tail where n is not a multiple of 8, give the same results as before. Callers that will use index still need a look.